When the character dialog gets a second line while it is still fading in, either a tick after the first line or in the same tick, it does not reliably end up fully shown with the new line. It should finish fading in, show the second line at full opacity, take clicks for its actions, and leave the HUD faded out without fading it again.

Today a character-dialog message that arrives before the first one has finished showing is meant to replace the text. My suspicion is that the fade state is not handled well on that path. The replacement probably restarts or cancels the fade, so the window's alpha, its timer or the text's alpha is left short of fully shown. It may also re-send the HUD fade. What I want is for the fade already running to continue, with only the text swapped, so the window ends at alpha 1, timer 0, and the text at alpha 1 showing "second". Resetting everything as if the dialog were opening fresh looks simpler, but it is what risks a second HUD message. The dialog is already on screen, so restarting does not fit.

I need to cover two edge cases: a gap of 0.15 s, and a gap of zero, where both messages land in the same tick before any update runs. The test loops over both. After six 0.1 s steps it checks alpha, timer, text alpha and text as a single tuple. It then clicks at (200, 200) and expects the "continue" probe to fire from the second message's action. Finally it checks that only the single "19:0" HUD message was sent, which confirms the HUD stays faded out and is not told to fade twice.